The Qt window host still takes a prebuilt Region for the panel's outline, while the window host interface now hands over an Outline. The Qt backend should accept the outline directly and live in its own namespace, matching the renamed Qt panel and schedule window classes.

Right now QtWindowHost::setPanelOutline takes a Region, turns it into a QRegion with toQRegion, sets it as the panel's mask and calls update. The WindowHost interface now declares setPanelOutline(const Outline&), so the Qt override no longer matches. The Win32 host converts the outline straight to a GDI region. For Qt I can keep toQRegion as it is and just call regionOf(outline) before masking. That saves writing a second Qt conversion and keeps the "one rectangle per span of each band" behaviour. The redraw through update stays.

The regions header now comes in through window_host.h, so this file no longer needs to include it. The panel and schedule dialog types are now QtPanelWindow and QtScheduleDialog, so the constructor signature changes. Everything here moves into murmora::qt, and the header and QtPanel change to match. The names Outline, Region and Picture still resolve from the enclosing murmora namespace. A test should check that the panel's mask equals the united shapes of a given outline.